The map exporter can't produce or read Tiled maps. The editor is gaining "Open Tiled map…" and "Export as Tiled map…", but build scripts have no way to write a map as TMX, and a .tmx file can't be fed straight to the exporter. I'd like a `--tmx OUT.tmx` option that writes the map as a Tiled map, and a .tmx file accepted as input, read the same way the editor reads it. I'd also like a `--version` switch that works without giving a map. The usage text should document all of this, including `--` as the end of the options.

ExportOptions::parse walks the arguments in two ways. Bare switches such as --help and --csv-only set a bool and continue. Options that take a value pick a `target` pointer from an if/else chain: --csv-dir, --as3-dir, --state-code, --save-as and --flixel-package. If no target matches, the argument is reported as "unknown option %s". Any non-option argument becomes mapPath. At the end, a missing map is a usage error unless --help was given.

--version belongs with --help. It is a bool set by the switch, and it also has to waive the "no map file given" check, otherwise `yarb-export --version` would fail with status 2. --tmx takes a path, so it joins the `target` chain pointing at a new `tmx` member. That way it gets the same value handling as --save-as, including whatever happens today when the value is missing. That missing-value path still needs a look, but I'm not changing it. Parsing is not the place for the .tmx input. That decision, probably made on the file extension the way the editor's mapKind does it, belongs in the code that loads mapPath.

The usage text is the user's contract, so it has to describe the new behaviour exactly. The order becomes: export, then FlxState code, then save, then the Tiled map. The default "Export all" now applies only when none of --state-code, --save-as or --tmx is given. That default logic lives in the run code, not here, and it must count `tmx` too. Otherwise `--tmx` alone would also fill the CSV and AS3 folders. The text should also say that MAP may be a .tmx file, that --tmx paths are relative to OUT's folder as --save-as paths are, and list --version and `--`. I'll check that the parser really stops treating arguments as options after `--` before documenting it.

The tests should pin down several things. `--tmx` alone writes the file, reports "Exported the Tiled map …" and leaves the CSV and AS3 folders empty. The written TMX should read back into a map that saves byte-identical to the source .yarb. A non-normalised path like tiled/../maps/level.tmx should resolve correctly. Combined with --csv-only, the TMX comes last and is identical to the first one. An upper-case .TMX input should be exported and saved. On the parse side, --version without a map should succeed.